The formula-text test for the XLS reader only covers old BIFF2 and BIFF4 files. Workbooks written by other producers, such as Gnumeric in BIFF5 and BIFF8 and xlwt in BIFF8, are never checked. Formula texts from those writers should be verified to come out right, so that regressions show up in the tests.

The test currently named OldVersionFormulas walks a table of fixture file, row, column and expected formula text. For each entry it creates a Capture, calls Read, and compares the formula text at that cell. Only biff2.xls and biff4.xls appear in the table. The name says "old versions", so cases from later BIFF versions or from other writers don't fit under it. I'll rename it to FormulaTextsOfEveryVersionAndWriter and extend the table, rather than write a separate test for each writer, because the loop already does everything needed.

The new rows use gnumeric5.xls (D2*2 and SUM(D2:D4)), gnumeric8.xls (B4&"!", which joins a cell reference and a string constant) and xlwt8.xls (D3*2 and SUM(D2:D4)). Together they cover a simple reference, an area inside a function call, and string concatenation. The coordinates have to match where each writer actually put the formulas, so I need to check them against the fixtures. Those fixture files probably need to be added if they aren't in the test data yet.